Every time the game's state is applied to a desktop form window, the whole client area is repainted, even when nothing visible has changed or only a small sprite has moved. Buttons have their fonts refitted and menus and menu items are rewritten on every pass too. On a game that updates its forms many times a second, this wastes time and can flicker. Repaints should cover only what looks different, and nothing when nothing does. Buttons and menus should be touched only when their properties change. A menu item's check mark must still show the form's state after a click.

Today `FormWindow::sync()` ends with an unconditional `client_->update()`, and the client's `paintEvent` ignores its event and calls `paintForm` over the full `rect()`. That means filling the background, drawing the form picture, every visible image, and every label with word-wrapped text. The caption is re-read and compared against `windowTitle()` on each pass. `syncNative` re-applies caption and geometry to each `QPushButton` every time, which includes fitting the font. `syncMenus` rebuilds titles and action texts for every menu and item. None of this checks whether anything actually differs from the last sync, so the cost grows with the number of syncs, not the number of changes.

The fix I want is to keep a record of what was last drawn, diff the form against it on each sync, and hand Qt only the changed region. I will move the drawing out of this file into a scene object that the window owns. `capture(form)` returns the region whose appearance changed: for a moved image, its old and new rectangles, and for a label whose caption changed, its rectangle. `paint` then draws just the requested region. The conversion helpers (`px`, `pixels`, `toQColor`, `toQString`, `toQFont`) move into a shared header so the scene and this file both use them. The paint event passes `e->region()` and `devicePixelRatioF()`, so a scaled desktop still gets correct pixels, and it keeps smooth pixmap transforms off. I could instead compare a full rendered image before and after. But that costs as much as the paint I am trying to avoid, and a property-level diff is cheap.

Overlap matters. When a sprite moves out from under a label, the label must be redrawn over the exposed room, so painting a region has to redraw everything in z-order that intersects it, not just the control that moved. A change that leaves the drawing identical must give an empty region, so no update is posted at all. For example, setting a caption to the text it already has, or moving an image to where it already is.

For the cheaper widget side, I keep per-control snapshots. `Native` gains a `synced` flag and the button's last properties. It also gets default member initialisers so it can be built field by field. `syncNative` then skips buttons equal to their snapshot. Menus and items get maps of their last synced properties, checked with `try_emplace` so a fresh entry always syncs. The window title is cached in a string and set only when `form_.Caption` changes. When the menu layout changes, both menu maps must be cleared, because the actions are recreated.

One trap: a checkable `QAction` flips its own mark when triggered. If the item's handler leaves `Checked` as it was, the snapshot still matches the form, so the item would be skipped and Qt's wrong mark would stay. So the triggered handler erases that item's snapshot before running the click, which forces the next sync to restate the form's mark whatever the handler did.

Tests should pin this down. A menu click whose handler keeps `Checked` leaves the action checked. With a paint counter on the client area, setting properties to their current values causes zero paints. Moving an image causes exactly one paint, whose region is the old and new rectangles, and the grabbed screen shows the room at the old place, the sprite at the new one, and the overlapping label redrawn. Clearing a label caption while showing a hidden image paints exactly their two rectangles.